The viewer's window title shows only the program name and, once running, the frame rate, so two windows showing different worlds look the same. The title should name the world's seed in both the start-up caption and the frame-rate caption, making open windows easy to tell apart.

Right now Shell::InitialCaption returns the site tag followed by " Lumenar". FramesCaption builds its own string from the same tag and name plus " [N FPS]". The world being shown now varies, because other parts of the program can set the planet seed from a command-line option or a flight script. The title never mentions it, so it gives no help in telling windows apart. I'll append " - seed " and CurrentPlanetSeed() to the initial caption. FramesCaption can then be built from InitialCaption() rather than repeating the prefix, which keeps the two captions from drifting apart later.

The seed is a signed whole number, so a negative seed such as -7 has to come out as "seed -7", and std::to_string handles that. The seed is read each time a caption is built rather than cached, so it follows whatever was set before the window opened. The tests should pin down the exact caption text for the default seed and for a negative one. A test that changes the seed needs to restore the default afterwards so later tests are unaffected.